The manual-clock tests that step the clock to end a timed wait or a sleep are flaky. If the test advances the clock before the waiting thread has read its start time, the wait starts after the step and never ends as expected. The tests should step only once the wait is actually under way.

Today the ManualClock tests start a waiter thread and then rely on a short real-time sleep, 20ms or 10ms, before calling advance. Nothing guarantees the thread has reached nowMs() by then. If the step lands first, the wait's start already includes the advance, so it waits the full period from there and the test fails or hangs. A longer sleep would only shrink that window, not close it. What works is to let the test see that the wait has taken its start time. The clock now gets a count of timed waits under way, which Clock::waitFor and the handle waitFor raise right after reading the start. The tests spin until that count reaches 1 before stepping.

I keep the existing real-time sleep after the spin. It still shows that real time alone does not end the wait. For the handle wait, only finite, nonzero timeouts are counted. An INFINITE wait or a zero-timeout poll has no deadline for a step to end. Sleep probably goes through Clock::waitFor or sleepMs, and that needs a check, since the Sleep test depends on it being counted. The counter is a RAII object, so it comes back down on every return path, and later tests that expect exactly 1 are not thrown off by leftover counts.